The test support helpers and the test fixtures that use them are named in Italian: `robustezza`, `esegui`, `Esecuzione` with its `stato` and `errori` fields, `CartellaProvvisoria`, and the `scrivi` override on the memory platform. The rest of the test code and its messages are in English, so readers meet two languages side by side. The test helper vocabulary should be in English and consistent across every test that runs the executable or writes through the platform. Test behaviour and golden outputs must not change.

Today the golden test file subclasses `MemoryPlatform` as `RecordingPlatform` and overrides `scrivi` so that it can record each written path and its bytes. Its `GoldenStaged` fixture launches the executable through `robustezza::esegui`, passing a `chdir` callback that moves into a `robustezza::CartellaProvvisoria`. The assertions read `stato` and `errori` from the returned `Esecuzione`. The support implementation and the size and disk-fault suites share the same Italian vocabulary.

I am renaming the shared surface in one go, not file by file. The namespace becomes `tracciato::support`, `esegui` becomes `run_program` returning `ProgramRun` with `status`, `errors` and `peak_memory_kb`, `CartellaProvvisoria` becomes `TempDir`, `contenuto` becomes `file_contents`, and `scrivi_file` becomes `write_file`. The support implementation also gets `preparation_failed` for the exit code used when the preparation callback fails.

Because `RecordingPlatform` overrides the virtual write method, the platform base class has to rename `scrivi` to `write` in the same step. With `override` present, a missed rename fails to compile instead of going quiet. Callers outside the tests that use that method also still need a look.

Fixture names such as `DimensioniTest` and `DiscoTest` become `HostileSizes` and `DiskFaults`. I leave local helpers like `guasti` and `cartella` alone for now. The change is purely a naming one, so the existing golden sets `staged_check` and the compile-without-plan outputs should still match byte for byte, and the exit-status expectations stay as they are. The tests themselves are the check: they must compile against the renamed header and pass unchanged.